Removing the import's working copy of the chosen file is written twice: once privately in the import file-choice code and once in the toolbar import code, which exports it. The two copies can drift apart. The choice code also splits a path into its last component by hand for the status-bar panel text. The working copy should be removed by one routine, owned where the working copy is made, and the panel text should come out exactly as it does now.

Today the choice code has a private RemoveWorkingCopy in its anonymous namespace. It deletes state.ImportArbeitsDatei when that path is non-empty and then clears it. ImportDateiWaehlen calls it before making a new copy with ImportWorkingCopy. The toolbar import code has a separate RemoveImportWorkingCopy with the same body, declared in the toolbar header next to ToolbarFailure, and it pulls in QFile only for that. I want one definition. The choice module creates the working copy through ImportWorkingCopy, so it should own the removal too. I will define RemoveImportWorkingCopy outside the anonymous namespace in the choice file and declare it in the choice header. Then I drop the private copy, the toolbar definition, its declaration and the QFile include there. Keeping the toolbar version and calling it from the choice code would make the file-choice layer depend on toolbar code, which is the wrong direction.

Every caller that reached RemoveImportWorkingCopy through the toolbar header now needs the choice header. I still have to find those callers, and I have to confirm the toolbar file uses QFile nowhere else. The behaviour stays the same: an empty path is skipped, and the path is always cleared afterwards.

ImportFilePanelText currently takes what follows the last "/" or "\" and trims the blanks. I will use LastPathComponent instead, which probably comes in through the importclean header I am including. I need to check that it splits at both separators and trims both ends, as the header comment promises. A test should pin down the panel text for forward slashes, backslashes, mixed separators, padded names and a path with no separator at all, where the old code kept the whole string. It should also check that removal deletes the file, clears the field, and leaves an empty field alone.